Creating a table inside a transaction and then filling it with many rows is slow. Every row goes to disk on its own, together with its memo blocks and an update to the record count in the header, even though the table sits under a temporary name and nobody else can see it until it is whole. Bulk loads into such tables should go much faster. Failures should still be reported, and they should name the real table, not the temporary.

Today `TableWriter::append` calls `refresh()` to see what other writers appended, builds the record, commits any memo blocks, writes the record and the end mark in one `writeAt`, and then writes the new count into the header. It does this for every row. That is right for a shared table, where each row must be complete on disk when `append` returns. A held create's temporary has only one writer and only counts once it is renamed, so all those small writes and the `refresh()` are wasted. I will add a buffered mode that gathers records in `m_records`, leaves memo blocks pending, and writes in large pieces: when roughly a megabyte has built up, on `flush()`, and at the end. `m_writtenCount` tracks how many rows are on disk, and `writeCount()` only ever reports those, so the header never counts rows that are not yet written.

A failed flush would leave a gap in the file, so `m_failure` is kept and every later append or flush throws with it. The destructor flushes as a last resort, but it would lose any error. For that reason `closeWriter` gains a `keep` flag: it flushes where the table is kept and calls `abandon()` in `discardCreate`. Error text from a temporary gets rewritten to the target's name. Tests should check that the row count stays correct after flushes that hit the threshold and after a close, that memo values survive, that errors persist after a failed flush, and that no temporary name leaks into a message.